The font cache keeps a separate rendered image for every combination of text, font and colour. The same lyric line in the row colour and in the current-line colour is therefore rendered and stored twice, and every colour change re-renders the whole line. The cache should depend only on text and font, with colour applied at draw time. Glyph data should be shared across lines, and the memory it uses should have a limit so the cache cannot grow without bound.

Today `DrawnLine` keys its `lines_` map on text, font index and colour. On a miss it calls `RenderTextLine` to produce a finished image in that colour, and the canvas copies part of that image in with `drawImage`. `EndPaint` drops lines a paint did not use. Because colour is in the key and in the pixels, highlighting a line as current gives it a second entry and a second render. Nothing is shared between lines that contain the same glyphs.

I plan to cache shaped lines instead. Each line is shaped once per text and font with `ShapeTextLine`, and its glyph masks go into a shared store, `masks_`. The colour is then given to the line's draw call, which blends the masks straight into the frame's pixels. The key and `LineKeyHash` lose the colour, and the accessor returns a mutable `QtTextLine&` because drawing may need to fill in masks. The canvas needs a surface over the frame's bits for the blending. That only works for RGB32 and ARGB32_Premultiplied with an active painter, so other formats get a null pixel pointer, and the draw code probably has to fall back to the painter in that case.

A shared mask store can only grow, so the constructor takes a byte bound. If `masks_.ByteCount()` exceeds it at `EndPaint`, I clear both the lines and the masks together, because the lines refer to masks. Otherwise the existing per-paint pruning runs. Tests should check that one text in two colours gives one line, that different fonts still give separate lines, and that a bound of 1 empties both the masks and the lines after one paint.